Converting CFF fonts to Type 1, CIDType0 or Type0 can produce output far larger than the input font. Output size should grow only with the font's own size, and a writer should refuse an oversized font cleanly, writing nothing. The fuzzer should enforce both.

The fuzz harness for the CFF writers calls writeType1, or writeCIDType0 then writeType0, and only accumulates one shared written counter that it never checks. The writers now return bool and convert their glyphs up front under a byte budget of kFontBytesPerByte per font byte plus kFontBytesBase. So the harness can check two things. A writer that returns false must have written zero bytes. A writer that succeeds must stay within a bound built from the budget. I set that bound to twice the budget, since hexOutput and CID StartData are hexadecimal, plus 1 << 20 of slack for the writer's own dictionary text.

That slack is my estimate, not a documented constant. If a large Encoding or font dictionary legitimately exceeds it, the fuzzer will trap falsely, so it still needs a look. Each call needs its own counter. A single counter shared by the two CID writers would make the zero-bytes-on-failure check meaningless for the second call and would double-count the bound. The harness should pin down exactly these two invariants per writer call.